Round glows and other sprites are cut down to the part that can show, but when it seems to pay, the box's corners are cut further into an octagon or a 16-sided polygon. On a software rasteriser such as Mesa's llvmpipe this costs more than it saves. It shades every triangle in whole 4 x 4 blocks, so each extra triangle brings shading along its edges twice. Sprites should be drawn as just the box around what can show, so that frames on software rendering get cheaper. The covered area still has to include everything visible.

Today `QuadOutline` works out the reach of a sprite along eight directions: the two axes, the two diagonals and four steeper or flatter ones. It clips the whole quad with Sutherland-Hodgman, first to the box and then to the octagon and the 16-gon. It takes each further step only when the area saved, scaled by the quad's area, is at least `kWorthCutting` (32 pixels). The result goes out as a triangle fan. Because that work is costly, `Reach` carries a mutable cache of `OutlineSteps` for each of the four run directions, used when the quad spans the frame's whole texel run.

The trouble is the cost model. A threshold on pixel area assumes a pixel saved is a pixel not shaded. llvmpipe instead shades 16 pixels for every 4 x 4 block a triangle touches, once per triangle. So the blocks along an edge that two triangles share are shaded twice. Each step from box to octagon to 16 sides adds four triangles and long diagonal edges, and for sprites of the sizes this game draws, the double-shaded edge blocks probably outweigh the trimmed corners. Raising `kWorthCutting` would only move the break-even point. The real cost depends on edge length in blocks and on block alignment, and a single pixel count cannot capture that. I would rather draw every sprite as its box.

With only the two axes left, clipping is no longer needed at all. Each axis maps fraction to texel linearly as `Start() + Slope() * fraction`. So for the x and y directions I solve for the fractions at `reach->lo[d]` and `reach->hi[d]`, swap them when the axis is reversed and the slope is negative, and clamp them to 0..1. If the range comes out empty, the result is `kNothing`. If it is exactly 0..1 on both axes, it is `kWhole`. Otherwise the new `QuadBox` returns the four bounds, and `AddVisibleQuad` builds the four corners with `At` and emits them through `AddQuad`, like a whole quad. The result is two triangles, with the texture still following position because `At` interpolates the vertices. Since this is a few divisions, the per-reach cache of outlines, the `Outline` and `OutlineSteps` types and `kWorthCutting` all go. With `kDirections` down to 2, `MeasureReach` also computes fewer bounds. I need to check that it only iterates `kDirection` generically and has no assumptions about the diagonals.

Edge cases: a zero slope would divide by zero. I expect `Axis::Set` to refuse a degenerate run before we get here, but that needs a look. Floating-point comparisons for `kWhole` now rely on clamping producing exact 0 and 1, which it does whenever the reach covers the whole run. Reversed axes are handled by the swap, and the `From < to` test also catches NaN.

Other pieces follow. The header comment describing octagon cutting has to say that each quad is cut to its box. The glow test becomes one about the box. It should require exactly four vertices and an area below 0.7 of the 128 by 128 quad, which a box around a round glow easily meets. It must keep checking that every point adding half a level is covered and that texture coordinates track position. The test that small sprites stay boxes becomes redundant.

To judge such changes at all, the coverage benchmark should count more than pixel area. I want it to report a "shaded" figure: 16 pixels per 4 x 4 window-grid block that each clipped triangle overlaps with area, counted once per triangle, using separating axes against the block and each edge. That models llvmpipe directly and would show boxes beating polygons despite covering more pixels.